A settings file move that is killed partway through can leave the old symbolic link behind under its set-aside name, and nothing ever cleans it up. Also, when the new folder is reached through a symbolic link, its set-aside files are not reliably found. Another problem is that a change to a preset may read the settings file twice within one wait. A file that is empty, or refused for its content, could then never be accepted. Callers need to be told whether the settings were read just now.

In the header, getUserSettings takes only a deadline, so a caller has no way to know whether that call read the file. The microtuning presets code opens the settings and then reloads them straight away in loadStoredElement. When the file is empty or refused for its content, each reading waits a quiet time, so reading twice in one wait means the file could never be taken. I'll add an optional bool* justRead that defaults to nullptr, so existing callers keep compiling. When it is given, it reports whether this call read the file, that is, whether the settings hold what was just read. The caller can then skip its own first reload.

The header comment on the move also needs updating. A link moved as a link is made anew at the new place, and then the old link is set aside and removed. A kill in between leaves the old link under its set-aside name. The comment should say that this link goes once the settings name is a link to the same regular file, and only while it is still that link. It should also say that the new folder's set-aside files are looked for through its path, followed. Tests should pin down three things. A set-aside link that leads to a different file stays. A killed link move is finished. getUserSettings sets justRead only on the call that actually reads the file.